The clock can't be driven from the keyboard, and what it tells a screen reader is thin. The alarm door, the only way to reach the alarm field, is not a tab stop. Nothing tells assistive technology what kind of window each one is, so the main clock and the alarm notice look alike. The notice reads only its alarm line and title and skips the other text it shows. The door has a name but says nothing about what it does. The time description also changes every second. The goal is for keyboard and screen-reader users to reach, understand and set the alarm as mouse users do.

Today the tick keeps the window's accessible description up to date. Each second it calls setAccessibleDescription with the formatted time, which stores the string and, if it changed, calls the view's accessibleDescriptionChanged. The current test pins this down with a view that records each change over 20 ticks. Every second becomes an event pushed to the platform layer, which probably means a screen reader gets a change it did not ask for once a second. I would rather the description be worked out when someone asks for it. That ends the stream of change events, removes the stored copy that could go stale, and lets the tick stop caring about accessibility. The new test sets the sim's time of day with no tick in between and expects the fresh time back.

That has a cost in the Qt window test. It compared the Qt description with the core's directly, and two reads can now straddle a second. I will read the core's value before and after the Qt read and accept either one.

Windows also need a role. I'll add accessibleRole on Window. By default it gives Dialog for a dialog and Frame otherwise, and a form can set its own role. The clock should report Frame. The notice should report Alert, with its alarm line as the description, since that is why the window appeared. The notice currently presents only its alarm line and title. I want it to present every label it shows, starting with the alarm line, then the title, then the version. The test should not hard-code the whole list. It should collect the shown labels from the window's elements, sort both lists and compare them, and check only the first three in order. If a label is added later, it is then covered without editing the test.

For the keyboard, tabOrder currently takes any shown TextField or Button, so the alarm door, which is a picture, can never get focus. I'll make tabOrder ask each element whether it takes focus, so a picture can be marked as a tab stop. The door and the alarm field take focus. The exit picture does not, because leaving is a mouse-only action here, and the face's pictures stay out entirely. The door's accessibility entry also gains a description, "Opens the alarm time", so a screen reader can say what pressing it does.

Focus needs a visible cue, but only when the keyboard is in use. setFocus will take a cause: keyboard focus shows the cue, mouse focus hides it, and program focus leaves it as it was. Any mouse press hides it. The window paints a white ring and a black ring inside it just inside the focused element's box. Only the areas before and after the change are invalidated, and nothing is invalidated when they are equal. If the focused element stops being shown, the focus should move to the front of the tab order. The first tab stop holds focus from the start, so pressing the door no longer leaves focus at nullptr. The test should now expect the door itself, just as a click leaves focus where it was.

The tests should pin these points: the window role and each element's role, name, description and takesFocus, including the control row for imghourdisplay. They should also check that the description is computed on demand, that pressing the door leaves focus alone, and that the notice presents exactly the labels it shows.